Today, when the host crashes (an access violation, or a C++ exception escaping through Lua's frames), it ends with whatever status the runtime or the system chooses. So a test harness cannot tell a crash from a script error or a run that could not start. We want a crash to end the run with its own distinct exit status, documented beside the others. We also want the host to keep working when memory runs short, not aborting inside the C++ runtime.

The host's documented exit statuses are 0, 1 and 2, with the watchdog's 3 defined in its own header. Nothing gives a crash a known status. I'm adding a crash header with a status of 4 and a call made first thing in main, before options are parsed. That way a fault anywhere in the run, including during Parse, ends with that status. The header comment and the watchdog header list 4 next to the others. A second problem comes from the host functions, now wrapped in Guarded so a C++ exception is caught rather than unwinding through Lua's frames. The C++ runtime creates its per-thread exception state on first use and aborts if it cannot. If that first use happens while memory is short, Guarded could never catch the bad_alloc.

So main touches std::uncaught_exceptions once at startup to force that state into existence early. The result goes into a volatile, since the call is declared without effects and could otherwise be dropped. The module's ModuleStart does the same for New's out-of-memory path. Tests should drive Host.Crash with "access" and with "exception" and expect status 4. Any other argument should give an ordinary Lua error and status 1.